Two benchmark sources each carry their own copy of the same code for building slowly varying flight inputs: pitch, altitude and heading arrays of 1024 entries, filled before timing starts. The copies differ only in pitch amplitude and altitude centre and swing. Keeping them in sync by hand is error-prone, and a change to the input pattern or the array size has to be made twice. The benchmarks should share one definition, each giving only its own numbers, and what they measure should stay the same.

Right now the wind benchmark defines its own kInputs of 1024, which must be a power of two because the loop index wraps with the mask kInputs - 1. It also defines an Inputs struct with pitch, altitude and heading arrays, and a FlightInputs() function that builds a static instance once. Pitch is 0.3·sin(i·0.05), altitude is 27000 + 26000·sin(i·0.013), and heading is 0.006·i. The step benchmark has the same struct and loop, with 0.1, 600 and 300. I plan to move the struct, the size constant and the fill loop into a shared FlightInputs.h under a bench namespace. It will offer a MakeFlightInputs(pitchAmplitude, altitudeCentre, altitudeSwing) that keeps the heading ramp and both sine frequencies fixed. I'll keep the local FlightInputs() wrappers so each benchmark still builds its table once, outside the timed loop, and the call sites in RunWind and BM_BaselineThreeSinCos only change the type name.

I'll pull kInputs in with a using-declaration so the mask expressions stay as they are. Whatever kInputs ends up as in the header must still be a power of two. The local function and the type will both be called FlightInputs, but they live in different namespaces, so the names don't clash. I could instead give the header a single global instance, but the two benchmarks need different altitude ranges. The step benchmark needs low altitudes so the overlay shows on every refresh, so the numbers have to stay parameters. To check the refactor, the generated arrays should match the old formulas element by element for both sets of parameters.